The start window's recent-project tiles use their own flow layout, separate from the wrapping layout the tool bars use. The shared layout should serve both. Inside the scroll area, the tiles should not ask for one long line. Hidden tiles or buttons should take no room.

Today TUmbruchLayout's sizeHint asks for every control in one line. That is right for a tool bar, which should stay on one row when it can. Put inside the start window's scroll area, though, that hint would make the tiles' panel as wide as all tiles side by side, so they would never wrap. minimumSize is already the widest control plus margins, which is exactly what a scrolled tile panel wants. So I give the constructor a choice, Wunsch, defaulting to EineZeile so existing tool-bar callers keep their behaviour. With Schmal, sizeHint simply returns minimumSize. I prefer this to a subclass or a second layout class, because the placing logic in Anordnen stays shared. minimumSize also has to skip items whose isEmpty is true, so that a hidden wide control does not hold the width open.

TFormStart then builds a TUmbruchLayout with Schmal in place of TFlowLayout and includes the foundation header. The old launcher flow layout probably becomes unused and needs a look. I also need to check that the one-line sizeHint loop and Anordnen skip hidden items, as the header comment now promises. A test should pin down that with Schmal, sizeHint equals minimumSize. It should also check that a hidden widest item does not count toward minimumSize, and that the default still asks for one line.